The converter works out the area each page item paints in two separate places, and they disagree. When deciding which clips matter, the writer sizes text by a whole-font box, while the page model sizes it glyph by glyph. The page model also keeps a per-item record that can be missing, which forces a needless "blend mode" fallback. One consistent measure is wanted, so clip and blend decisions agree and pages are not rasterised when they need not be.

Today `Writer::Bounds` in the writer sizes a text run by mapping `glyphBounds[item.font]` once and translating that box to every glyph origin. The model device instead accumulates `bounds_` inside `Painted`, using each glyph's own outline. `BlendGroup` falls back when `bounds_.size() < end`, so a group whose last item never went through `Painted` defeats blending. I want one free function next to `IsRectangle` that takes the page and the item and returns the painted area. It covers a fill's path, a stroke's path widened by width times `max(1, miterLimit)`, an image's mapped rectangle, and a text run as the union of its glyph outlines, each mapped by `glyphMatrix` and placed at its origin. Both callers then use it, and `bounds_` goes away.

This is better than syncing two copies, because `BlendGroup` can compute bounds on demand for just its range. `Painted` then only needs calling for opaque areas and for items that need a backdrop. Bad image, font or glyph indices should give an empty rect or be skipped, not read out of range. I should check whether `glyphBounds` in the writer is still used, and how `Covered` treats an empty rect. Tests should cover three cases: a rectangular clip around small glyphs of a large-box font is now left out, a blend group whose items do not overlap no longer falls back, and stroke bounds are unchanged.